Huge or tiny inputs that are still valid doubles break the explicit solver today. A step limit such as h / (c0 (1 + alpha + beta)) or a solid wave speed can overflow in an intermediate product even though the limit itself is a normal double, and a limit that rounds to zero reads as "no limit". A step that drives a pressure, position, velocity, the time or the step counter out of range can also be reported as a success, and the failure only surfaces in the next step or never. I want every representable limit computed correctly. A limit below the range should fail, naming which limit it is. Any step that leaves the range should fail itself with a clear message, and through the C interface it should leave time and step as they were.

The water estimate builds the viscous limit from visc = c0 * (1 + alpha + beta). With c0 = 1e10 and alpha = 1e300 that product is infinite, so h / visc becomes 0. A zero limit reads as "no limit" and drops the others with it, although 1e-10 / 1e300 = 1e-310 is a perfectly good subnormal. The Tait pressure uses std::pow(rho / rho0, gamma), which overflows close to rho0 once gamma is large, and nothing checks the result. After a step, nothing looks at positions or velocities either, so an infinite coordinate is only refused by the next step's neighbour search. That step was already reported as a success.

I could refuse such decks at input, but that would reject cases whose limits are representable. So I keep them. For the viscous limit I halve the sum and keep the factor 2 apart whenever visc exceeds the plain range. A vector length whose squares underflow or overflow gets a full-range norm. Quotients by an out-of-range product are taken scaled. The solid wave speed becomes sqrt(M) / sqrt(rho) rather than sqrt(M / rho). A limit that truly lies below the range still fails, with a message of the form "Water viscous step limit rounds to zero". Returning 0 there would be misread.

For states, I add a finite check on the Tait pressure ("Water pressure is not finite", with the pressure keeping its value). After the motion update, a check runs over x and v. It is one branch-free pass, and it searches for the first bad particle only when something is wrong, so the common case stays cheap. It reports "particle position is not finite (node N)" before "velocity". Through the interface, the advance must also check that the new time is finite and that the step counter is not already at its largest value. A failed advance has to leave time and step untouched. I should still look at how the solver commits the clock to be sure of that.

The edge cases are subnormals and zeros. (3, 4, 0)·2^-700 should give exactly 5·2^-700. The smallest subnormal is its own length, and a negative zero gives 0. The ordinary vectors must still match the plain sqrt bit for bit, so the full-range path changes nothing where the squares are normal. A lattice spaced 1e-200 apart is another case: its squares underflow, but the pairs are still there with an infinite kernel gradient, so the positions become non-finite and the step has to fail. The case with 1 + alpha + beta itself overflowing (1e308 + 1e308) checks that the halving really happens before the sum.

In this test file I need the database header, so I can read h and set v directly, and the interface test header for DeckTest and last_error. I also need helpers to build a water deck with edited EOS, viscosity and control cards, a 2×2×2 lattice, and a solid deck with its own density and elastic card. The interface fixture calls quorrel_finalize around each test.

The tests should pin the helper values exactly: sph_speed_step at 2^1023 giving 2^-1024, and the scaled quotients. The viscous limits go in with a relative tolerance, because subnormals lose precision. The solid CFL limit must match h / c to within a relative 1e-14, and dt must take the smallest limit. Each failure message must match exactly. Through the C interface, the time overflow after a first step of 1e308 must leave the clock at (1e308, 1), and the position and velocity failures must leave it at (0, 0). A restart edited to step 2147483647 must refuse to advance with "step counter is at its largest value", with its clock unchanged.